The behaviour dialog and the thumbnail options dialog both turn 0/1 settings into check boxes, and each does it its own way. The behaviour dialog keeps a private list of box/value pairs. The thumbnail dialog keeps one member per box and writes each one back by hand in Store. Adding a switch to the thumbnail dialog means editing three places, and it is easy to forget the write-back. I want both dialogs to handle their check boxes the same way, from one shared piece of code. Every box should keep its object name, label and initial state, and its value should still be written back on OK.

Today CBehaviourDlg has a private AddCheck. It creates a QCheckBox with the label, names it after the setting key, checks it when the int is not zero, and pushes a {box, value} pair into a member vector of a small Check struct. Store then walks that vector and writes 1 or 0 into each int. CThumbOptionDlg solves the same problem differently. A file-local Check function builds a parented box from a copy of the value. Seven QCheckBox* members (frame_, name_, nameFrame_ and so on) hold the boxes, and Store carries seven near-identical lines that convert isChecked to 1 or 0.

The behaviour dialog's approach is the better one: it records the pointer to the setting at creation time, so registering a box and writing it back can't drift apart. The thumbnail dialog's approach needs a new member, a creation call and a Store line for every switch. I'll lift the behaviour dialog's pattern into a small class, SettingChecks, in formparts, where the other shared dialog helpers already sit. It gets Add(key, label, int*, parent) and a const Store(), backed by a vector of pairs of QCheckBox* and int*. Both dialogs then hold a SettingChecks member and call its Store from their own Store.

One choice is whether Add takes a parent. The behaviour dialog creates boxes without one and calls setParent afterwards. The thumbnail dialog passes one at construction. A defaulted nullptr parent covers both, so the behaviour dialog's call sites become a straight rename to checks_.Add with their setParent calls left as they are. I'm not rewriting those call sites to pass the parent. That would be a wider edit for no behaviour gain, and the layouts reparent the boxes anyway.

In the thumbnail dialog, the seven Check calls become one loop over a braced list of std::tuple entries (key, label, pointer to the option field), each added straight into drawForm, which keeps the row order. That dialog needs <tuple>. formparts.h needs a forward declaration of QCheckBox plus <vector> and <utility>. formparts.cpp needs <QCheckBox>. Both dialog headers include formparts.h, because the member is held by value. The Check struct, the AddCheck declaration and the seven box members all go away. I should grep for any remaining use of frame_, sharedCache_ and the rest in the thumbnail dialog, for example signal connections or enable rules tied to one box. If one exists, it still needs a handle, which Add returns.

Edge cases. The stored pointers refer into option_ or a settings struct owned by the dialog, so they have to stay valid until Store runs. That holds as long as option_ is a member that is not reassigned in between, and I should confirm that for the thumbnail dialog, whose pointers now point into option_. The old thumbnail Check copied the value instead, so this is a new dependency there. The write-back still normalises to exactly 0 or 1, and a box starts checked for any non-zero value, the same as both old paths. The object names stay the setting keys ("Frame", "SharedThumbCache", "DELQA" and so on), and tests or lookups probably rely on them.

A test should build each dialog over known settings and find the boxes by object name. It should check their initial state, including a non-zero value other than 1, then toggle a few boxes, accept, and confirm the stored ints are 1 or 0 as toggled, with untouched settings left unchanged. A direct unit test of SettingChecks, adding two boxes, flipping one and calling Store, would pin the helper down on its own.